Syntax colouring is moving off the UI thread: script tokenising runs elsewhere, and its spans arrive later instead of during the call. The language-detection test on opening still expects an opened file's colours right away. It should wait for the spans of the current text before checking them, and still confirm that no second tokenising is left pending.

Today detectsAndColoursTheLanguage checks editor->syntax->spans() and the block layout's formats right after opening, as soon as the status label shows the language. That worked while Syntax::retokenize ran the script engine inline. Now retokenize sends the text to the script tokenizer and only applies spans when the answer comes back for the same revision and language. So at the moment of the check the spans may still be empty or stale, and the test would fail, or pass only by chance.

I first check that debounceTimer is not active, which keeps the original point that opening does not leave a second tokenising queued. Then I call waitForCurrentSpans, the shared helper that waits until isCurrent() holds and the timer is idle. Only after that do I compare the spans and formats. The plain-text case, with an empty languageId, is settled at once, so the wait returns straight away there and the emptiness comparisons still hold.